The analyzer's File menu has print commands, but Page Setup does nothing in the application, and nothing stops it while a capture is running. Users need to be able to choose the printer, paper and margins before printing or previewing a capture. The command should be disabled while a capture is filling the store.

Today the CAnalyzerApp constructor wires up only New and Open; ID_FILE_PRINT_SETUP has a help string in the string table but no handler at the application level. The view now owns a CViewPrinting object and handles Print, Print Direct and Print Preview itself. Each of those is disabled while doc->IsRunning(), because printing reads the whole store. Page Setup is an application-wide command, so it belongs with New and Open in CAnalyzerApp. I route it to view->Printing().OnFilePrintSetup() so that the page settings live in the same object that prints and previews, rather than in a second copy owned by the app.

The enable rule has to guard two things. The view pointer may not exist yet, so I check it first. I also mirror the view's not-running rule, so setup is not offered mid-capture either. This needs the CViewPrinting include, and the view probably needs a public Printing() accessor. A test should check that the command is disabled while running and enabled once the run stops.